The qualification window misbehaves when a run finds many faults. The summary lists every failing channel with its cause, so with hundreds of failures it grows without bound, the window gets bigger and the buttons move while the run is still going. The progress line also widens the window as its text changes. In the smallest window size, the spin boxes and text fields can be squashed so that their values, such as "100000 motifs", do not fit. The summary should give one line per cause, with compact channel ranges, and scroll inside a fixed place. The window and its buttons should stay put, and every field should stay readable.

Right now the summary is a word-wrapped QLabel with a minimum width of 330, added to the left column with stretch 1. It has no height limit, so every extra line of text raises the layout's size hint and the window grows. Failures are written one channel at a time, in the form "17 (collée à 0)". With 256 channels that never answer, that is 256 entries. lblProgress has default size policies, so a long progress string pushes the window wider. For the fields, only spnPatterns gets any width protection: sizeHint plus 16, set once. The other spin boxes, the line edits and the plan combo can be squeezed when the window is at its minimum size.

I'll fix the text itself first. I want a pure function that turns a list of channels into sorted, de-duplicated ranges: "0–7, 12, 200–201". It should return an empty string for an empty list, write two consecutive channels as a range, and write the ends 0 and 255 as separate items. A second function groups findings into lines. All single-channel findings of one kind go into a single counted line, with singular or plural worded correctly ("1 voie collée à 1", "5 voies collées à 0"). The no-acknowledgement line names the timeout in ms. Unconfirmed findings form their own line marked "(à confirmer)". Shorts and drives involve several channels, so each net or drive gets its own line. The order of the lines follows the first time each kind appears. Both functions go in a separate summary unit, so they can be tested without building the window.

Bounding the text is not enough, because a run with many causes still produces many lines. So the label goes inside a QScrollArea. The scroll area is widget-resizable, has no frame and never scrolls horizontally. Its vertical size policy is Ignored, so the layout takes no height hint from the text, and it has a minimum of 330 by eight line spacings. The 330-pixel minimum moves from the label to the scroll area. I could cap the label's height or cut the text short instead, but that hides failures. Scrolling keeps every line available.

The progress label gets an Ignored horizontal policy and a fixed height of one font line. That way it takes the same space whether it is empty or full, and its length never changes the window. For the fields, a new KeepFieldsWhole step runs after the layout is built. It sets each spin box's minimum width to its sizeHint, which Qt computes from the widest value with its suffix. It does the same for each QLineEdit, skipping the line edit that lives inside a spin box. The plan combo uses AdjustToMinimumContentsLengthWithIcon with a contents length of 24, so a long plan name cannot widen the window, and then takes that hint as its minimum. The old "+16" on spnPatterns goes away.

An existing qualification test checks for "17 (collée à 0)". It has to expect "1 voie collée à 0 : 17" now.

Tests should pin down several things. ChannelRanges needs data rows covering none, one, two apart, two in a row, mixed unsorted repeats, every channel, and the ends. FailureGroups needs a mixed result: 256 no-ack channels, a stuck-at-0 placed first, a three-channel short, a drive, two unconfirmed intermittents and a stuck-at-1. The test compares the exact list of lines. Another test shrinks the window to its minimum and checks that each of the seven fields (three spin boxes, three text fields and the plan list) is at least as wide as its hint. Finally, an end-to-end run with many injected faults should check that the window geometry and all seven buttons stay where they were before, during and after the run.